A process forked from one that has open sessions inherits the API registries whole. Today the child can find the parent's sessions and cursors, and its own registrations cannot reuse their handles. Its only protection is that everything is abandoned when the registries are destroyed, so it also never closes what it opened itself. The child should neither see nor touch what the parent opened, should get low handles of its own, and should close its own objects normally.

Right now TTdbApiRegistries records the fork generation when it is constructed. Its destructor calls Abandon on Statements, Cursors and Sessions whenever the current generation differs from that one. This check works at the level of the whole registry, so it cannot tell the parent's objects from the child's. In the child, Find(1) still returns the parent's session, HandlesOfSession lists the parent's cursors, and Add skips the inherited slots. At teardown everything is released, including what the child created, so the child's cursors are never closed and its sessions are never uninitialised. I want to move the generation down to each slot of TTdbSlotTable. Add stamps a slot with the current ForkGeneration. Find and Handles ignore any slot whose stamp differs. A private LetGoIfInherited releases an inherited object without destroying it. Add calls it before testing each slot, so inherited slots count as free. Take calls it too, and so does the table's own destructor. With this, the registry constructor, destructor, generation field and all the Abandon wrappers can go, and the header comments need updating.

The test should check the child's view directly. Find(1) must be null on both tables and HandlesOfSession(1) must be empty. The child's first session and first cursor must both receive handle 1. After reset, exactly one Uninitialized event must have fired, and it must come from the child's session. The parent's closed list must stay empty, and the child's own cursor must appear as closed. The parent must still uninitialise its session afterwards.